On Linux, the drive-sharing class can mount a unit's SMB share and show it in the file manager, but several things are missing. There is no single rule for how the share's location is written, so a host or share name that cannot form a valid location is not caught early. Overlapping asynchronous mounts are not kept apart. Eject does not know which share this object mounted. The optical-drive handler has no way to list CD or DVD media on Linux. Message boxes also cannot be captured in tests. All of this should work, and be testable, on Linux.

Right now the class keeps only a host, a state number, an owner window and an already-mounted flag. With an owner the mount runs asynchronously and the main window polls GetState; without one it runs synchronously for the copier. Nothing records which share was actually mounted, and nothing ties an asynchronous completion to the request that started it. If the object goes away, or a second mount starts before the first finishes, the completion cannot tell which location it belongs to. I will add a set of in-flight MountRequest pointers, each holding its own location and operation, and a MountCompletion member that the completion calls only while the object lives. A successful synchronous mount or completion stores the location in volumeLocation, and Eject unmounts exactly that share.

I am putting location building in one static function, ShareLocation, so the mount, the lookup among GVfs and kernel cifs mounts, and tests all use the same rule: "smb://HOST/SHARE" with each blank written as "%20". It returns empty when the host or share is not plain ASCII or holds a character that a URL would have to escape. I am not escaping those characters. I refuse them, because an escaped name would then have to match GVfs's own spelling when we look for the mount. The account goes into the mount operation's answers and never into the location, so the location can be logged. Message boxes go through a replaceable static showMessage, so a test can record text, caption and style.

For optical media I am adding a small iterator over device paths, filled through libudev. Kind 1 means DVD and kind 0 means CD. Any other kind, or a failure to read the device list, returns 5 with an empty iterator. NextMediaBSDPath returns 5 with an empty buffer once the iterator is exhausted, and 5 with only "/dev/" when the path does not fit. Tests should pin these returns, the blank escaping, and the rejection of non-ASCII names and reserved characters.